Several files that read a sized vessel (internals weight, level placement, design at conditions, the SVG sketch) each carry a private copy of the same rule: read a slot of the sizing outcome and use its absolute value, or zero if it is unset or not finite. The copies can drift apart. The outcome itself should give this reading so every reader agrees.

Today each of these files defines a file-local `Magnitude(o, Slot)` in its anonymous namespace. It calls `o.At(s)` and returns `std::fabs(v)` when the value is set and finite, otherwise 0.0. Three copies test `IsSetAndFinite(v)`. The sketch copy tests `IsEmpty(v) || !std::isfinite(v)`, which is probably the same condition written another way, but it is already a second spelling of the rule. I could move one free function into a shared header. However, the rule concerns how an outcome slot reads, so a member on `SizingOutcome` next to `At` fits better, and callers then write `o.MagnitudeAt(slot)`.

I add `MagnitudeAt` to `SizingOutcome` using the `IsSetAndFinite` form. I delete every local copy and replace each call one for one, including the loop over the stack in `VesselSvg` and the `Ratio`, `Diameter` and wall slots in `DesignAtConditions`. Other files may hold further copies, so I search for them. A test on the member should pin down four cases: an unset slot gives 0, an infinite or NaN slot gives 0, a negative value comes back positive, and a positive value comes back unchanged.